When the repair tool runs external programs, such as the side-by-side patch installer, regasm and regsvr32, it leaves no record of what it ran, where it ran it, or how it ended. A failed repair therefore cannot be diagnosed afterwards. Every run should be logged with its command line, working folder, whether it started, and its exit code judged as success or failure.

Today the helpers in process.cpp can start a process in a given or system folder and wait for it. Each caller that waits repeats the same steps: start, wait, then sometimes read the exit code. RunRegasm reads the code, but the patch step only waits and never looks at the result. None of this is logged. I'll add one helper, RunToEnd, that does the whole start-wait-exit-code sequence and writes a LogLine at each outcome: failed to start with the GetLastError value, started, no exit code, or ok/failed with the code. What counts as success differs by tool: regasm wants 0, while the patch installer has its own IsPatchSuccess. So the caller passes a predicate, and the helper returns the raw code too, so the caller can judge it again. When no working folder is given, I fall back to SystemFolder(), matching StartProcessInSystemFolder, so the log names the real folder, or "the current folder" if none is found.

Callers have to change too. RunRegasm becomes a thin wrapper. The patch step gains a patchFailed output. The fire-and-forget regsvr32 fallback has nothing to wait for, so it stays outside and is logged by its caller instead. Tests should check the log text for a start failure, a nonzero code, and a missing working directory.